The updater talks to a device only through files on a drive, and that drive can be hostile or can vanish mid-run. Today a closed pipe or dropped terminal can kill the run on Linux. An empty drive can stall it on Windows behind a "no disk" dialog. Opens may follow links or block on FIFOs, and writes may sit in a host cache. The run should survive its console, open only real files on the drive, and make each write durable before moving on.

Today the host interface has no hook that runs before anything else. host_open_write and its sibling open say nothing about what the path may resolve to. host_write is documented as one write call returning the byte count or -1, with nothing said about whether the bytes reached the device. The device reads files we write, so a write that sits in a page cache is not really delivered. A symlink or FIFO placed on a hostile drive could redirect or hang the open. I add host_start() and call it first in run_entry. On Linux it ignores SIGPIPE and SIGHUP so console writes just fail and get dropped. On Windows it suppresses the no-disk error dialog. I prefer this single entry point over scattering signal handling in the console code.

I tighten the open contract to regular files of the drive itself. A link is not followed, a FIFO or device node neither blocks nor is used, and a path whose drive has gone away fails. Each of these returns kHostNoFile, just as any other failed open does. The Linux side probably needs to record each drive's mount and major:minor when the map is taken, so a remounted or replaced drive is detected. host_write must flush before returning and report -1 if that fails. The simulator needs a start counter so a test can pin host_start to exactly one call per run.